The SHA-1 streaming test calls its random split lengths "pieces", and the test's name uses the same word. Other tests and a benchmark label use "piece" loosely too. I want clearer wording here, with no change in what the test checks.

The test hashes strings of several sizes, from 0 up to 4096 + 17 bytes. It feeds each one to TSHA1 in random slices of up to 129 bytes, since the length is rng() % 130 capped by what remains. It then expects Finish() to match the whole-string digest and the context to start afresh afterwards. The local named piece only holds a count that goes to substr and moves at forward, so "piece" is a poor name for it. Calling it len says what it is. Renaming the test to StreamingInAnySplitGivesTheSameDigest describes what varies: how the input is split. Only names change. The seed of 7, the size list, the 130 bound and the assertions stay as they are, so the test still pins down the same things.

A zero-length slice can still occur. The loop just draws again, and the rename leaves that as it is. The same wording cleanup probably belongs in the FAT file tests, a fuzz comment and the SHA-1 benchmark label, so the vocabulary stays consistent.